Rewriting the six header lines of the evaluation output in the rich edit is slow when the output is long. Each line is replaced as a separate change, so the view lays out everything below it again for every line. I want several consecutive lines to be replaced in a single change of the text. Each line must keep its own format. A call that names lines outside the text must be refused with EListError and must change nothing.

Today `TRichEdit::SetLine` checks the index, finds the block with `findBlockByNumber`, and takes the format of the block's first fragment, falling back to the block's char format when the block is empty. It then selects to `EndOfBlock` and inserts the new text with that format. `bPridatInfClick` calls it six times in a loop. Each call is an independent document edit, so with thousands of lines below the header the layout after the edit point is probably redone once per call. I'll add `SetLines(first, texts)`. It opens one `beginEditBlock`/`endEditBlock` around the per-line replacements, so the document reports a single change. `SetLine` then becomes the one-element case. Batching inside the widget is better than asking callers to manage edit blocks themselves.

The whole range has to be validated before anything is touched. First I check `first` against `LineCount()`, then I check `first + texts.size()` against the count and throw `EListError` otherwise. A refused call must leave the text intact. The header caller switches to building a vector and calling `SetLines(0, header)`. The declaration needs a comment in the header. Tests should check that several lines are replaced while the following line is untouched, and that each line keeps its own bold format. They should also cover rejection for a negative start and for a range running past the end, with the last line unchanged after a refusal.